The fallback for a section with no elastic centre (EA not above zero) is built by hand in more than one place: the elastic section code copies NC and the analysis's stiffnesses field by field, and the plastic code uses ternaries. Make the fallback a single shared definition so the callers cannot drift apart.

At present, ComputeElasticSection declares an ElasticCentre and fills it from ElasticCentreOf when that returns a value. Otherwise it copies NC.x, NC.y, EIyy, EIzz, EIyz, EI1, EI2, Alpha and Iso from the section one field at a time. ComputePlasticSection does the same job differently, with `c ? c->y : section.NC.y` and similar ternaries. ElasticCentreOf itself repeats the same stiffness copy from the shifted `about` section. That is three copies of one mapping, and adding a field to ElasticCentre means changing all of them.

I'll add a helper, CentreAtNC, that builds a centre at NC carrying the analysis's own values. ElasticCentreOf can use it on `about` and then overwrite x and y. Both callers become `ElasticCentreOf(section).value_or(CentreAtNC(section))`. value_or builds the fallback even when a centre exists, but it is a cheap field copy. Behaviour should not change. A test should pin EA 0, and a zero Dx or Dy, to the NC values, and a positive-EA case to the same centre and stiffnesses as before.